The camera tests in the viewer suite open room.kel twice: once to check that an orbit renders only the dragged view until release and undoes exactly, and again to check that pan, dolly and Reset View are separate undo steps. The second test never shows that these steps stack on top of an orbit, or that undo walks all the way back through it. I want one test that carries on from the orbit through pan, dolly and Reset View, then undoes every step back to the opening pose. Separately, the cube test checks the vertex count twice; keep only the rendered-figures text check.

The orbit test opens room.kel, switches to Phong, opens a second window and drags an orbit in the first. It checks that only the dragged view re-renders until release, then undoes and redoes the Orbit and compares the pose and the render each time. It ends with the orbit re-applied. A separate test then opens room.kel again into a fresh frame. It pans with the middle button and with Shift+left, dollies with two Ctrl+wheel notches plus one plain wheel that should only scroll, and resets the view. Finally it expects four entries on the undo stack and undoes them in turn.

The two tests overlap heavily, and the split hides something worth checking: whether camera steps taken after an orbit sit on the same stack as that orbit and unwind back through it. The orbit test already leaves the first frame in an orbited state with the Orbit step on the stack and nothing left to redo. That is the right starting point for the pan, dolly and reset sequence, so I will continue the existing test rather than open the file a second time. The merged test gets a name and comment that cover both halves.

In the continuation I record the orbited pose as the baseline where the old test used the opened pose. The pan check stays the same in form: the from-to offset is unchanged to within 1e-12, and the target moves. The dolly check still compares against 81% of the distance after the second pan, to within a tolerance scaled by that distance. Reset View should now land on `start`, the pose the test records before orbiting, not on the orbited pose. The undo stack count rises from four to five. The undo loop gains a final step that undoes "Orbit" back to `start`, and the step before it undoes the first "Pan" back to `orbited`.

One edge case is which document the Edit menu acts on. The test has a second window open. It already undoes and redoes the orbit through `choose`, and those steps apply to the first frame, so undoText and the undo menu should still point at the first frame's stack. I keep every drag, wheel and pose read on `first` so nothing touches the second frame. The plain wheel must still scroll and must not add a step. The count of exactly five pins that down, along with the "&Undo Dolly" text read after the plain wheel.

In the test that gives each document its own stack, the cube case asserts that `renderedView().renderFigures().vertices` equals the scene's vertex count. The next assertion already checks that the figures text starts with that same vertex count followed by six polygons and three culled. The direct check through the rendered view is therefore redundant. It probably also ties the test to an accessor that other work may reshape, so I will drop it and rely on the text prefix.

When I'm done, the merged test should show that each gesture and Reset View is its own step, and that Reset View returns to the pre-orbit pose. It should also show that five undos restore the poses in reverse order, ending exactly at the opening pose. The orbit half keeps its render assertions unchanged.